The contents window's skin chooser only answers with the "not available yet" message, and picking a skin changes nothing. Choosing a skin should apply it to the window: its backdrop, label colours and list row colours. The study window should open in that same skin.

Today cmbSkin_Change calls notAvailableYet, so the not-available test file has a case, ChoosingASkinSaysSo, that sets cmbSkin to index 1 and expects the single kNotAvailable message. Once the chooser really applies the chosen skin, that case no longer holds and has to go. The file's header comment names a choice of skin among the commands that say so, and that wording has to go too. The double-click case keeps its expectation of one kNotAvailable message.

The real behaviour lives elsewhere. The skin file looks up the chosen name, sets the backdrop and runs the label scheme, and it ignores the "Available Skins" placeholder. Resizing refreshes the window. The list rows are painted in the skin's fills, with an outline when the selected row would otherwise not stand out. frmMain copies txtSkin from the contents window and then calls GetColors.

Other tests change to match. The stored-skin test now expects white labels. The design check sets the skin to "White" so the labels keep their designed black. New tests should pin down the backdrop, the label colours and the row colours after a choice, and that choosing the placeholder changes nothing.